The only test of the request queue's time-out waits out the full ten-second limit, so checking that an unanswered request fails with a time-out error is slow. I want a fast test of that behaviour at a shortened time-out, while one test still confirms the real ten-second value.

The existing test, RequestWithoutAnAnswerTimesOutAfterTenSeconds, has the gateway delay its reply by 30000 ms and expects the error no earlier than 9900 ms, so every run pays about ten seconds. The fixture probably now configures the queue with a short time-out, kShortTimeout, which would make the test fail once that default changes. So that test has to set the queue back to QVNRequestQueue::kTimeout before it starts. I add a comment saying it checks the time-out at its real value.

The new test covers the same behaviour at the short time-out. It sets the gateway delay to ten times the time-out so no answer can arrive first. It waits up to five times the time-out for any signal from the recorder. Then it asserts exactly one error, with code QNetworkReply::TimeoutError, and that at least the full time-out elapsed, so a request cut early is caught. It resets the gateway delay to zero at the end so later tests are not slowed.